The special-request (規格外) input dialog has several problems. Pressing Enter in a field or on a focused button can start a command or close the dialog. The discard comment accepts more text than its 100-byte column can hold. With the administrator's status and customer boxes, the dialog can grow taller than 800 pixels. It is also not pinned down that the fixed captions keep their texts. Enter should start nothing, and in a quantity edit it should move on as Tab does. The comment should stop at 100 bytes on a character boundary. The administrator's dialog should fit within 800 without squeezing its contents.

Today the dialog's tests cover only three things: the confirmation being read-only, the set-up tick, and the refusal of a re-estimate that changes nothing. Nothing checks what Enter does. On a Qt dialog, any push button that is auto-default becomes the default once it has focus, so Enter in a line edit or on a radio button can press 実行, 破棄 or 閉じる. Users coming from the old forms expect Enter to move through the quantity fields instead. On the form side, I plan to strip the default and auto-default from every button right after buildControls, before the quantity edits get their Tab-like handling. The test should prove this from the outside rather than trust that call.

For the Enter test I enable admin so the status and customer boxes are present. I run both the new-request page and the answer page. After the set-up, I clear the UI record and the SQL requests, since the set-up writes revision history. Then I focus every visible, enabled line edit, plain text edit, radio button and check box and send both Return and Enter. Afterwards nothing may have happened. That means no prints, no drawings, nothing started or opened, no SQL, no message, and the shared helper that lists Enter-capable buttons must report none. I also require a minimum count of fields per page, so the loop cannot pass by visiting nothing. Return on the focused 閉じる must leave the dialog open, while Space still rejects it. Each answer-page button needs an object name such as btnClose2 for findChild, and I can only add names on the form side.

A separate test walks edtMin[i] and checks that Return lands on edtMax[i] for all five rows, which pins the Tab-like behaviour.

The comment test is the subtle one. The column holds 100 bytes, and the count probably follows the ANSI encoding, where a kana is two bytes. So "理由" plus 48 あ is exactly full. Typing ten more characters must leave that text, and a further "x" is refused too. To test a mid-text edit I delete 理 at the start, then type "ab". That fits because two single-byte letters replace one double-byte character. The discard must then send exactly the shown text in USER_MEMO. I type character by character through key events, as a keyboard or input method would, rather than calling setText. That way the test goes through the same path as a user and is not relying on a plain maxLength, which counts characters instead of bytes. The radio buttons rbtnMiokuri and rbtnA3 also need object names.

For the height I show both pages as administrator and check three things: height at most 800, minimumSizeHint at most 800, and height at least the minimum hint. The last one stops the fix from simply squeezing the contents. On the form I mean to tighten the outer margins and the vertical spacing of the grids and top-to-bottom boxes rather than drop rows or add a scroll area. Those rows are the administrator's working view.

Finally, the captions lbQueno, lbERKanrikey and lbTax must keep their fixed texts in all three modes, using FAX mode so the reference number is shown. I suspect some set-up or refresh path may overwrite them, so this test guards against that; the labels need object names for it. To keep each test short, I move the dialog call into the fixture's dialogCall and add newRequest and type helpers.